When the phone link hands back zero bytes without raising an error, reading an AT response or a fixed number of bytes spins forever. The loop just asks again, so the plugin hangs with no way out. Instead, it should fail the way a silent phone does: a timeout error carrying the usual "Cannot read from the phone" text. The AT command layer should also stop talking to the Far host directly for messages, command-error boxes and the traffic log. It should go through whoever owns the connection, so it can run and be tested without the host.

Today `ReadRawLine` and `ReadBytes` each pull one byte at a time from `CConnection::Read`. When `count` comes back 0, the first simply `continue`s and the second skips the push and loops again. Neither loop ever advances in that case. `ReadRawLine` is bounded only by `kMaxResponseLineLength`, which counts stored bytes, and `ReadBytes` by the requested `count`. A connection that keeps returning nothing without throwing therefore wedges the caller for good.

The real links already deal with silence themselves. `CFileConnection::Read` fails with `kErrorHandleEof` when nothing arrives. `CSerialConnection::Read` loops internally and asks `User().KeepWaiting(m_settings->Timeout)` before failing with `kErrorTimeout`. So by the time the AT layer sees an empty read, any waiting that was going to happen has already happened, and asking again is pointless.

I considered giving the AT layer its own retry counter or sleep. That would duplicate the timeout policy the serial link owns and invent a second notion of how long to wait. I'd rather treat an empty-handed return as final.

The plan is a single helper that both loops share. It reads one byte, and on a zero count it throws `io_error` with `Platform::kErrorTimeout` and the user's `LinkText::ReadFailed` text. It also leaves that code as the thread's last error, matching what `CConnection::Fail` does for the file links. The order matters: I fetch the text first, because looking up a text may disturb the last error, and then set the code.

I throw plain `io_error` rather than `file_io_error`, since this failure isn't tied to a file handle. `file_io_error` now just inherits `io_error`'s constructors, so callers catching `io_error` see both the same way. Whatever partial line or byte run was collected is simply dropped with the exception.

The other half of the work is the host coupling. The engine calls `FarLib::ShowMessage`, `GetMsg` and `FormatMsg`, plus the free `LogTraffic`. Connections now carry a `CLinkUser`, so the engine should use `connection.User()` for `Text`, `ShowCommandError` and `LogTraffic`. That drops the farlib and transcript includes in favour of `link/io_error.h` and `platform/error.h`.

`ShowCommandError` now receives the reason as a `std::string` rather than a C string. `CommandTooLongText` used to format `kMaxCommandLength` into `Msg::kCommandTooLong`. I need to check that the host-side `Text(LinkText::CommandTooLong)` still fills in that limit, otherwise the message loses the number.

Every `CConnection` subclass, including the scripted test phone, must now be built with a user. `CScriptedConnection` defaults to `HostLinkUser()`.

The test should use a connection whose `Read` always sets `count = 0` and whose `Write` does nothing. It should drive both `Execute(phone, "AT", &responses)` and `ReadBytes(phone, 2, bytes)`, and require each to throw `io_error` rather than return. It should pin the code at 1460, which is presumably `kErrorTimeout`, and the text at "Cannot read from the phone".

The existing `ReadLineReadsOneByteAtATime` test should keep passing with six read calls. That confirms real data still flows through byte by byte as before.